Converting large recordings is single-threaded today: summing a channel for its mean and parsing the rows of a big ATF text file each run in one loop, even on machines with many processors. The existing worker machinery is asynchronous and tied to the GUI dispatcher, so it does not fit these inline steps. We want a synchronous way to spread such work over the processors whose results do not vary from run to run or with thread timing. We also want tests that pin down exactly how it divides a range.

The thread code now offers workers that report back through a GUI dispatcher, and WaitForWorkers pumps that dispatcher and sleeps until RunningWorkers drops to zero. That suits background jobs, but not a reader that just wants a loop done faster before it returns. The channel mean in the printer is a plain sequential double sum over an int32 index, and ParseContinuous walks the rows with one LineCursor. I am adding a blocking helper in threads. It splits 0..count into equal consecutive chunks, runs chunk 0 on the caller and the rest on joined threads, and returns the chunk count.

The chunk count is the smallest of count / minChunk, CPUCount and a cap of 16, with a floor of 1, and the last chunk takes the remainder. The split depends only on the count, the minimum and CPUCount, so callers that reduce per-chunk slots in chunk order get the same answer on every run. ChannelSum goes further and reduces over fixed 64 Ki blocks, so its result does not depend on the thread count at all. The ATF parse counts rows per line-aligned chunk first, so each chunk knows where its rows start.

The test has to pin down the edge cases. A count of 0 gives no chunks and no calls. A minimum larger than the count still gives one chunk. The cap of 16 holds even when 64 processors are set. An uneven count like 7 over 3 processors, or 1'000'003 over 5, must still end exactly at the count. For each case I check the returned count, that the callback fired that many times, and that the ranges are contiguous from 0, non-empty and in order. The call counter is atomic because fn runs on other threads. At the end I set CPUCount back to 1, which is probably the fixture's usual value.